The single inference pass depends on the whole node operator. It reads the network, every render setting and the progress callbacks straight off the Tweenova object. Because of that, it cannot run or be tested without building a full node through a retime rig, and the pass is tangled with host plumbing. The pass should work from plain render settings, a loaded network and optional progress callbacks that the context carries. Its behaviour must stay exactly the same: the same arguments to forward, the same autocast choice, the same NaN check, cropping and decoding, and the same progress text and fraction.

At present, inferencePass takes the Tweenova node out of the context and reads everything from it. That covers colorspace_convert, steps, flow_magnitude, threshold, mixed_precision, use_bfloat16, nan_error_threshold, debug and the TorchScript model. It reports progress through node.progressMessage and node.progressFraction. reducedType and cpuBfloat16 also take the node. The tests show the cost: each one acquires an operator from a RetimeRig, attaches progress handlers to the node and releases the operator afterwards, even though the pass only needs a handful of values.

The InferenceContext is being reshaped to carry a RenderSettings, the network module and a RenderProgress with optional message and fraction callbacks. The test fixture constructs it with those three in place of the node. So in this file I switch every read over to ctx.settings (colorspaceConvert, steps, flowMagnitude, threshold, mixedPrecision, useBfloat16, nanErrorThreshold, debug), use ctx.network for the forward method, and drop the Tweenova include. reducedType and cpuBfloat16 lose their node parameter, and the header declarations will need the same change. Any other callers of those two functions probably need a look too.

Progress needs some care. The node formatted the message with printf-style arguments. A plain callback takes a string, so I format "Interpolating (pass %d/%d)" into a small buffer with snprintf, which is why cstdio is included. I call the callback only when progressTotal is above 1, as before, and only when the callback is actually set. The fraction callback is also optional, so I guard it before reporting progressDone over progressTotal.

Padding is the second strand. Today, padRows and padColumns come from transfer::padAmount only on the one-pass route, while toDeviceInput works out its own padding, and the result functions take a bare h and w. The transfer functions now take a NetworkPadding built from the tile's height and width. I construct it once per pass and pass it to input preparation, the shape check (padding.height(), padding.width()) and the cropping on the way back. This keeps both routes on one definition of the padded size. The shared kNetworkPadMultiple constant leaves the header along with it. toNetworkInput now rejects a tile whose size does not match its padding.

While the pass is being touched, I split it into prepareInputs, callNetwork, finishResult and reportPassStart in the anonymous namespace. That keeps inferencePass short and makes the DeviceTurn span obvious: it is taken before the upload and reset after the result comes back, as before. The one-pass condition stays the same: a CPU device, both frames eligible, and a non-empty frame0. finishResult also keeps the old order: a NaN check when the threshold is 99 or lower, then conversion to float32 under mixed precision, then the shape check, then the one-pass or device decode. I am also taking the chance to bind by reference in the structured-binding loop of the transfer test.

The tests should pin down the argument recording for steps clamping, flow magnitude plus one, threshold, timestep and downscale, all driven now through settings fields. They should also check that autocast stays off on the CPU under mixedPrecision, that an encoded round trip of equal frames returns the input, and that progress messages and fractions arrive through the callbacks. One more useful test is a pass that runs with no progress callbacks set and must not throw. The transfer test should confirm that the padded sizes are multiples of 32 and that the device and one-pass routes agree under the shared padding.